Sub-indexes of a CANopen object are held as an optional list. This gives every reader two states to handle: "no list" and "empty list". Each test and caller has to check or dereference the optional before it can look at sub-indexes, and an object read from an EDS file always has the list engaged, even when it is empty. Sub-indexes should be a plain list, where empty means the object has none.

Right now `CANopenObject::SubObjects` is an optional vector. `ReadSubIndexes` calls `emplace()` on it and then probes sections while `SubObjects->size()` stays below `SubNumber`. Everywhere else the field is reached through `*`, `->`, a truthiness test, `emplace()` or plain assignment. In this test file the record test engages the optional by hand before calling `InsertOrderedSub(*record.SubObjects, ...)`. The round-trip test asserts the optional is set and then goes through `->at(0)`. A disengaged optional and an engaged empty one mean the same thing to the model, so the extra state only adds ceremony and room for mismatch.

I'll make the field a plain vector and use `empty()` wherever the code tested presence. The reader, the editing code and every test touching sub-indexes have to follow: manufacturer-object import, generation, commit and the object-editing helpers. In this file the record test drops the `emplace()` and passes the vector straight to `InsertOrderedSub`. The round-trip test asserts `!SubObjects.empty()` and still checks that reloading and reformatting give identical text. The formatter and any code that chose a VAR layout from whether the optional was set probably need a look, to be sure an empty vector formats the same way.